A wait loop calls ReadButtons before every key test, and each call goes out of line into the source file. That adds call overhead on the hot polling path of the GP2X input device. The GPIO read should be cheap enough to inline at each call site. The behaviour must not change: a short read still prints "GPIO READ ERROR".

Right now ReadButtons lives in the source file. It clears buttonWord, reads one word from gpioFd through hw::ReadDevice, and calls std::puts with "GPIO READ ERROR" when the byte count is not sizeof buttonWord. A wait reads the word before every key test, so this out-of-line call is on the polling path. I want the body in the class definition, next to ReadJoystick, which is already inline and decodes the last word read. To do that, the header has to include platform/gp2x/hardware.h for hw::ReadDevice.

I'd rather not pull <cstdio> into the header or inline the puts, because the error path is cold. So I'm moving only the message into a private static ReportReadError, which stays defined in the source file. The inline fast path then holds just the read and the size check. The source file's ReadButtons definition has to go, or it would be defined twice. A test should confirm two things. First, a full read leaves buttonWord holding the device's word. Second, a short read still prints the same message and leaves buttonWord zero when nothing was read.